An MPEG-1 file whose last picture is cut short plays a wrong final frame. The player shows the picture before it where the rows are missing, yet that picture is still counted. Today only program streams are played from a cleaned copy, and elementary-stream files go to the platform as they are. Every counted MPEG-1 video should play only the pictures it counts, whether it is a program stream or a bare elementary stream.

Scan makes a temporary copy only when the fourth start byte is 0xBA, the pack code of a program stream. For an elementary stream it passes a null stream to ScanMpeg1, and Open then plays the original name. The scanner now leaves out a last picture whose slices stop short of its last row and that has no sequence end code after it. That only helps if playback reads a copy with that picture removed. An elementary stream played from its own file still decodes the partial picture, so the count and what plays drift apart.

So I make Scan always create the temporary file and pass it to ScanMpeg1, the same as for program streams. Open always plays copy_ once the file is counted. A file that does not start like MPEG still returns early and is passed through untouched. Having no room for the copy now fails elementary streams too, which seems fair. The header comments need to say that the copy is of the video and holds no picture cut short. Tests should cover .m1v and .mpg files, with B-frames and odd sizes, whose frame counts and frames match.